Several window and wizard tests each define their own copy of the engine factory that treats a test payload program as the running program. They also each define the controller deleter that shuts the controller thread down before deleting it. The copies already differ: one takes no arguments, and one uses its own unpacker. The wizard walk tests also have no shared way to reach a wizard page, or to click a row button once a page is current. I want a single shared definition of these test helpers, so fixes land in one place and new walk tests stay short.

In the wizard-walk header, the namespace holds its own PayloadFactory. It derives from CEngineFactory, returns a ProgramFileUnpacker for the payload program, and sets the settings' arguments to the program followed by the test's arguments. Its resource handler is rooted at the program's folder. Next to it sits a ShutdownDeleter that calls Shutdown(20000) and then deletes the controller, and a ControllerPtr alias built on that deleter. Another window test has nearly the same factory, but without arguments. The demo test has a DemoFactory with its own DemoUnpacker that overrides ProgramFilePath. A controller test repeats the deleter yet again. Every change to how a test payload is set up has to be made three or four times.

I'll move the factory and ControllerPtr into the testsupport namespace. Each test then pulls them in with using declarations, including the walk header through "payloadfactory.h". The controller-only test should include just "controllerptr.h", so it doesn't take in factory dependencies it never uses. Once the walk header no longer builds engine objects itself, it can drop the controller, resource-handler, settings, unpacker and QFileInfo includes. In their place it needs the installer main window and wizard headers, plus QAbstractButton, for the new helpers. The shared factory has to accept an argument list, probably defaulted to empty, so the single-argument caller keeps compiling. The demo test's DemoFactory still needs a look to confirm ProgramFileUnpacker behaves like DemoUnpacker for it.

For the walk itself, I'll add three small inline helpers. The first is page(window, id), which returns nullptr until the wizard exists, because the window may still be building it when a step polls. The second is click(window, button), which fetches the row button and uses QVERIFY2 to check that the button exists, is visible and is enabled, naming the button number in the failure message, before clicking it. The third is clickOnPage(walk, name, window, id, button), which adds a step that waits for the wizard's currentId to equal id and then clicks. One caution: its wait condition dereferences window.wizard() directly. That is only fine if the step runs after the wizard exists, so either steps start late enough or the condition needs to guard against a null wizard. I'll check where Walk begins polling.

Tests should show that existing walks and window tests behave the same with the shared factory, in particular that the arguments still reach the settings and the resource root is still the program's folder. A walk that clicks a hidden or disabled button should fail with the button number in its message, not click silently.